The sources don't follow one layout. Some functions open their brace on the same line and others on the next line. `&` and `*` attach to the name in some files and to the type in others. The space before trailing comments varies, and long conditions break before or after `||` depending on who wrote them. I want the whole tree, fuzz harnesses included, brought into a single consistent style with no change in behaviour. That way reviews show real edits instead of layout noise.

This fuzz harness for the korvane improves computation mixes styles. `fits` is a one-line body with its brace on the same line, and `LLVMFuzzerTestOneInput` also opens its brace on the function line. The `SpellCount::One` case sets `points` and breaks across three separate lines. The big consistency check in the `outcome.hasValue()` branch puts `||` at the end of each line. Other files in the project are drifting the same way. Some already use next-line braces for function definitions, some write `QByteArray &out`, and some have a single space before `// namespace`.

I'll follow the style the project is already converging on. Function bodies open on their own line. Short case bodies share a line with their label. Wrapped boolean chains lead with the operator. I'll apply the same conventions everywhere else too: pointer and reference marks on the type, two spaces before trailing comments, and `{ }` for empty constructor bodies. I'm choosing to align the code with a uniform set of formatter rules rather than tidying this one file by hand, so that the layout can't drift again. The project's format config probably needs checking to make sure it encodes exactly these choices.

Every change here has to be whitespace or line breaks only. In the harness, the `points` arithmetic, the toward-zero halving, and the comparison list against `bracket`, `levelSum`, `required`, `points`, `levelOneCount` and `verdictFor` must keep the same operands and order. The same goes for the switch over spell counts in the library. A rebuild plus the existing fuzz corpus and unit tests should behave identically. Running the formatter in check mode should then report nothing.